When the query parser rejects a request, the only thing it reports is an error number and its fixed message, such as "Unknown operator used". Nothing says which field of a multi-field request failed or where in that field's text the problem is. As a result, the search server sends back a bare failure, and clients have to re-parse the query themselves to explain it to the user. The parser should report the field and character position of the first error. The server should pass that along with a failed search so users can see what to fix.

Today `parse` resets `_pError`, walks the request line by line, emits each field's prefix and hands the text to `parseDate` or `parseString`. In `parseString`, `getTokens` may set `_pError` while stacking a token. Otherwise the `reduce` loop may fail, or the term stack may end up with other than one term, which sets error 6. In every case only the number survives, and `getErrMsg` turns it into static text. The position is lost because nothing records which field is being read or which token was being stacked when the error appeared.

I will keep the current field in `_field` and record the first error once, in `_errField` and `_errAt`. `_errField` starts at -1 on every `parse`, and later errors are ignored. I keep only the first because later fields can fail as a consequence, and the user needs the first cause. Inside `getTokens` I note the token's start offset right after `stackToken`, so an unknown operator points at that word. Errors that only show up once the whole text is read, such as a dangling operator, an open bracket, or blank text, belong at the end. For those I use one past the last character, computed from `slength - 1` and guarded against zero. `errorWhere` builds the message text followed by " (field F, at character N)", counting from 1, and returns an empty string when there is no error. `parseDate` gets no position, so date errors probably carry only the message.

The search model has to keep this string after a failed `parse` and clear it at the start of each search. It then adds it as a "Query = " line in the additional information. The client should read that line and fall back to re-parsing only for older servers. Tests should pin exact strings: an unknown operator mid-text, a trailing `&`, a leading `|`, an open bracket, blank text, an error in a later field, and empty output on success.